The generic dBase and data-control code (Table, the table creator, the data-aware controls) lives under records alongside the program's own register pages and schemas, and creating the program's three tables is spelled dbf::createProgramTables. The generic layer should sit apart from program-specific record code, so this test and its neighbours need to follow.

Today this test includes "records/Table.h" and "records/TableCreator.h" and calls dbf::createProgramTables to lay down osoby.dbf, grupa.dbf and sprzet.dbf in a temporary directory before opening them as Table objects for the users, readers and groups pages. The generic Table now lives under platform/dbase. Knowing which three tables the program has belongs with the schemas, so TableSchemas.h declares schemas::createProgramTables(dir), which is refused whole if any of the tables already exists. The dbf layer keeps only the generic creator, whose NewTable is what schemas::TableSchema now aliases.

In this file I only need to repoint the includes, to platform/dbase/Table.h and records/TableSchemas.h, and call schemas::createProgramTables. The test's behaviour is unchanged. It still opens the same three files and checks the user role on the real pages. Every other caller of the old name has to move the same way, including the screenshot tool, the tables CLI, the fixtures and the benchmark. The test should keep proving that the tables it creates open cleanly under the new name.